When a procedure's result is read to the end by Connection::call, a paged statement currently runs twice, once limited for the first page and again offset for the rest. A statement that sorts then sorts twice. A whole read should run the statement once. A paged read should also be able to name a faster statement that returns the same rows in the same order, for reading the rows beyond the first page.

Today PagedQuery always opens the statement with a LIMIT of the first page. Later, openRest runs the same sql again, with an OFFSET (LIMIT -1 OFFSET on SQLite, a WITH HOLD cursor on Postgres). That is right for interactive paging, where the connection must be free between pages. When call() reads everything inside the procedure's transaction, it is wasted work. I plan to let Statement carry an optional bulk form, with the same parameters, and a bulk() accessor that falls back to sql. The rest of the rows come from bulk(). When the connection reports that it reads whole, the constructor runs bulk() unlimited. It takes only the first page into m_page, since the loop now stops at m_firstPage. It keeps the open query as m_rest if more rows remain.

I have to document on PagedQuery that inside a procedure that call reads to the end, the statement runs once. The flag has to be scoped per procedure and restored afterwards, so nested calls decide for themselves. Tests should pin three things. A paged read gives the first page from sql and the rest from bulkSql. A whole read gives every row from bulkSql. call sends fewer statements than callStreamed, and both return equal rows.